The CSV reader and the JSON decoder each carry their own copy of the same text-reading plumbing. Each reads characters by index, takes the buffer's address again after a move, and copies a stretch of the input into a new string. The CSV writer also keeps private helpers that find a map's or object's keys and field values the way `words-of` and `select` do. These copies can drift apart. One of them copies from an address taken before the new string is allocated. I want both codecs to share one well-defined way of doing this, with no change in what they read or write.

Today `Reader<T>` holds the input's `node_`, a raw `chars_` pointer and a `moves_` stamp. `refresh()` reloads the pointer from `memory::series_of(node_)->head()`, and `at()` calls it whenever `memory::g_buffer_moves` has changed. `end_` is the series' used bytes divided by `sizeof(T)`. The JSON `Decoder` has exactly the same three pieces. When a field is cut out, the CSV reader calls `refresh()` and then `make_text(chars_ + i, j - i, widest)`. That pointer is computed before `make_text` runs `memory::alloc_chars`. If that allocation ever moved the source buffer, the copy would read from a stale address. The readers probably never trigger such a move, but nothing in the code enforces that.

The remedy is a single input type in the shared codec buffers header, `codec::TextIn<T>`. It owns the node, `units()`, and an indexing operator that does the moves check. Its `text(i, n, widest)` builds the string through `make_text_of`. That function takes a callable for the source pointer and calls it only after the destination string exists, so the address is fresh by construction. `make_text` stays as a thin wrapper for callers whose characters live outside the series store. Both `Reader` and `Decoder` then hold a `text_` member instead of `node_`, `chars_` and `moves_`. Their `at()` becomes a one-line forward, and the constructors lose their `refresh()` call, because `TextIn`'s constructor does it.

I considered leaving the CSV reader alone and only reordering its `refresh()`. That would fix one copy and leave the JSON one as a duplicate waiting to diverge. The header already holds what both fast paths build with, so the reading side belongs there as well.

The writer's `selected` and `words_of` move out too, as `codec::select_of` and `codec::push_words_of`. Their contract has to stay the same. `push_words_of` leaves its result on the argument stack, like `words_of` did, because `columns_of` and the row-object path read `keys` as a stack cell. `select_of` takes a flag, and I pass `false` where the old helper passed all-false options to the `ACT_SELECT` handler. I still need to confirm that this flag means the same case treatment the old comment described ("either case"). Otherwise map and object columns could stop matching keys.

In the JSON decoder I'm also folding the duplicated bracket-or-comma logic of `member()` and `element()` into one `step(closing, object)`. It returns closed, item or failed. `member()` returns true on closed and false on failed before reading a key. `element()` reads a value only on item. The order of checks is kept: the closing bracket first, then, past the first pending item, a comma is required.

A few edge cases need care. `start_` is still clamped to `end_`. `units()` must divide by `sizeof(T)` exactly as before, or wide inputs would read out of range. The `TextIn::at` pointer is documented as valid only until the next allocation. Tests should read CSV and JSON from strings whose buffers are widened to 2 and 4 bytes, with heads offset into the text. They should check that fields and values come out identical to narrow unit input. For the writer, the tests should check that maps, objects and blocks of objects still produce the same columns, and still decline or refuse on non-block or misaligned columns. The fuzz harness's input setup, which widens the unit and skips a head, is the natural way to drive this.